The check command shows a file's object count, unreadable objects and page count, but it says nothing about digital signatures. Now that the join treats signed and certified first files differently, keeping their signatures, refusing them or holding back encryption, a user running check cannot tell beforehand what a join would keep or refuse. The check output should list each signature and say whether the file is certified, and with which permission.

Right now RunCheck opens the file with a TSmartPDFReader, counts unreadable objects and pages, and prints "objects", "unreadable" and "pages". Then it decides the exit status from the reader's FailureCode and from whether TPdfLibrary::ReadsWhole accepts the file. Signatures never appear in the output. The join now reads signatures through foldant::ReadSignatures in the signatures header and acts on what it finds. Check should therefore use that same reader, so its report cannot drift from what the join decides. I am not writing a separate scan of the AcroForm in check.

I'll add a small helper that takes the reader check already holds. It prints a count line, then one line per signature with the field name, the SubFilter or "no SubFilter" when empty, a note when it is a document timestamp, and whether it covers its whole revision. Last comes a line saying either "certified: permission N" or "certified: no". The helper is called after the pages line. I am not changing the exit status. A signed file is still a sound file, and the join's refusal is reported by the join itself. The field name comes back as a std::string and may not be plain ASCII, which is probably acceptable for a diagnostic. One thing I still need to check is whether ReadSignatures can throw on a broken AcroForm after the earlier counts have already printed. A test should pin the output for an unsigned file (zero signatures, "certified: no"). It should also cover a signed file and a certified file, checking the permission value and the whole-revision wording.